Closing a receipt currently lets through payment values the register cannot sensibly take. A payment below zero reaches the register as a 32-bit wrap-around. Payments 1 to 3 that exceed the amount due would make the register hand back change the drawer never took in. Such closes should be refused before anything is sent, with a clear message. A refund's cash must still be allowed below zero, because that is the cash paid back.

Right now PlanReceiptClose only refuses a close when the payments fall short of `due`, which it flags with paidShort. Any other negative `cash` is flipped to its absolute value, and the other payments go into the command unchecked. That is how a sale with cash "-2.00" ends up as "COMP 200 …". I want a separate outcome in ClosePlan, paymentsWrong, next to paidShort, with an empty command in both cases.

The rule needs care. Negative cash is legitimate only when `due` is below zero, since that is a refund and the register is told the amount. Even then, the other forms must not exceed what is paid back. Any negative payment1 to payment3 is wrong. In CloseReceipt, the core should pick kStrClosePaymentsWrong rather than kStrPaymentTooSmall.

Tests should cover negative payments, cash of -99999550 against a payment of 99999900, an overpaying payment1 of 351 on 350, and a refund whose other form exceeds it. The console test that sent cash "-2.00" on a sale has to change, and I should add one for a signed refund.